zub's subcommands shrink what tools print, but nothing keeps track of how much they actually save. A user has no way to see how a command's output compares with what a plain tool would have printed, per subcommand or overall. I want every covered call recorded, and a `zub gain` command that reports the savings against stated baselines. It should be possible to turn recording off, and recording must never change a call's output or exit status. Separately, when diag, logs or trim print less than they read, the exact input bytes should be kept so nothing is lost.

Right now run_cli looks up the subcommand in kSubcommands and returns s->run(...) directly, and nothing happens around that call. The comment there already calls it the one place every subcommand runs from, so that is where recording belongs. I wrap the dispatch in a GainCall constructed from the subcommand name and the Output. finish() takes the run's status and hands it back unchanged. GainCall decides which subcommands are recorded, starts a clock, and notes the bytes already written, so the dispatch code itself stays simple. Its header says ZUB_NO_GAIN turns recording off and that recording never alters output or status. Because GainCall is not thread-safe, one instance per process around the dispatch fits.

Each subcommand knows best what a plain tool would have printed, so each adds its own figure through add_gain_baseline. The alternative would be to guess a baseline at dispatch time, and that cannot work. grep counts the bytes `grep -n` or `grep -rn` would have emitted, wrap counts the raw captured output, md counts the converted result, and outline counts the file text. For diag, logs and trim the baseline is simply the bytes read from stdin. Their branches currently call with_filter_input, which reads fd 0 and does the UTF-8 fix-up in one step, so the byte count is out of reach. I split it: with_filter_text takes an already-read ReadResult, and with_filter_input becomes a thin wrapper over it. A new run_compressor reads stdin once and records in.text().size() as the baseline. It also measures out.written before and after the filter, then calls keep_raw_if_shortened with the original bytes and the printed length. wrap makes the same call with its exit code, while these three pass std::nullopt because no child process is involved.

Edge cases need care. The baseline uses the raw byte count, not the lossily decoded text. That is right, because a plain tool would have printed the raw bytes, and keep_raw_if_shortened gets those same raw bytes as well. The printed length comes from out.written deltas, so it has to cover only what the filter itself wrote. The filter's status is returned unchanged, even after the raw copy is kept.

The `gain` subcommand goes into kSubcommands bound to cmd_gain. The usage text stays as it was, and I note that next to the entry. It still needs a check that GainCall leaves `gain` itself unrecorded, so reports do not count themselves. Whether hook and cache should be recorded is GainCall's choice, and I should look at its list.

Tests should pin these down. diag, logs and trim should print exactly as before and return the same status. With ZUB_NO_GAIN set, nothing should reach the ledger. A recorded call should hold the raw input size as its baseline and the filter's written bytes as its output. Invalid UTF-8 input should still count the raw length. gain_report should give stable text for a fixed ledger and `now`, and `zub gain --reset` should empty the ledger.